The code that works on local files repeats the same low-level descriptor handling in several places. Each keeps a raw descriptor and closes it by hand on every exit path, and each writes its own loop to retry interrupted reads or writes. The local-file reader used by the scp upload is one of these. Descriptors should be owned and released in one consistent way, and short or interrupted I/O should be handled once rather than reimplemented by each caller. The upload also has to run over the reworked remote-command interface. Error messages users see must stay the same.

Today `TLocalFile` holds a plain int `fd_`. The constructor opens the file with O_NONBLOCK and has to call `close` itself when the fstat check fails. A separate destructor closes it again. In `scp_upload`, the input callback loops on `read` while errno is EINTR. Any result of zero or less throws "Failed to read from the file". The same patterns appear in the temp-file writer and the known-hosts reader. The project is adding a shared I/O header with an owning descriptor (`TFd`) and helpers that retry for you and throw `TSysError`, so this file should use them too.

I make `fd_` a `TFd` and reset it from `open`. The constructor checks it with `!fd_` and passes `fd_.get()` to fstat. The failure path no longer closes anything, and the destructor goes away because the member releases the descriptor. The header still needs a look: the member type has to change there, and `fd()` probably has to return `fd_.get()`. Many includes in this file may become unused. In the read callback I call `read_some` and catch `TSysError`. I deliberately fold a read error into the end-of-file case. Either way the size announced to scp can no longer be honoured, and the old code already gave the same message for both, so the user-visible text does not change. The upload now passes `open_channel()` as the first argument of `ssh_exec_streams`, to match its new signature.

A test should cover three things. A file replaced by a FIFO between stat and open is still refused as "Not a regular file", with no descriptor leaked. A file that shrinks during upload still produces "Failed to read from the file" and not a hang. A normal upload still sends exactly `size_` bytes.